Test fixtures across the suite each hand-roll "wait until no HTTP request is in flight, then poll the loop once", with small variations. Some skip the poll, some ignore the result, some loop twice. We want one shared way for tests to let the app settle, so every screen test waits the same way and reports a timeout consistently.

In the template picker helper, after pushing the composer and again after opening the picker, I wait with runUntil on HttpTransport::shared().inFlight() == 0 and then call loop().poll(). Other fixtures copy the same idea with drift. The timetable and hot-patch fixtures each define their own settle(); the hot-patch one runs the pair twice. Some callers drop the poll or ignore runUntil's result. The fee fixture has a drain() that also waits for a request count on a path. That drift is why waits behave differently from one test to the next.

I want a shared test::settle() that returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The fee screen's path-count wait becomes settleAfter(path, count). Then the local copies in the timetable, integral, fee and hot-patch fixtures go away. The album fixture already has a settle(const Outcome&), so inside it I call test::settle() by its full name to avoid the overload clash. Here I replace both waits with EXPECT_TRUE(settle()). One thing to check is whether a single settle covers what hot-patch's double pass needed, that is, a completion that starts a new request.